The AVX2 byte transposition now stages whole 256 x 256 tiles through two buffers. The randomized large-block cases never reliably build a one-byte transposition larger than one tile with partial tiles at the right and bottom edges. Errors in tile bookkeeping or edge handling could therefore go unnoticed. The large-block run should now and then produce such transpositions, with both whole-tile and ragged sizes.

runLargeBlocks draws boxes of a few hundred pixels with one to four channels. It transposes either side at a 0.6 chance and flips the source at 0.2. With a 0.1 chance it swaps in a plain four-channel copy of more than a megabyte. Whether a draw lands on a one-channel, multi-tile transposition is left to chance. In those draws the source is often also flipped or transposed, so the staged AVX2 path may not be the one taken. The kernel now handles 256 x 256 tiles, and the cases must cross tile boundaries and leave partial tiles at the edges.

I add a first 0.1 branch before the big-copy one. It forces one channel, sets transpose only on the destination, and clears transpose and flip on the source. Each side is drawn on its own. With a 0.7 chance it is 64 times 5 to 9, which keeps rows a multiple of 64 bytes so the staged kernel probably engages, and otherwise it is 257 to 600. Either way the side exceeds 256, so there are at least two tiles per axis, and the last ones are partial unless the side is 512. Mixing in the ragged widths also exercises whatever fallback handles rows that are not line multiples. The big copy becomes an else branch, so it now occurs somewhat less often. That is fine. I update the function's header comment to match.